After merging tips, the store check reads the whole file back and demands that it match, byte for byte, our own rebuilt version of the merged text. That comparison is the only evidence it uses. If the file on disk differs from that rebuilt text in any way, a write that actually succeeded can still be reported as error 75. Error 75 should mean only that the store really was not written. A read-only store that already holds exactly the merged tips must still count as success, and a store left unchanged with different content must still be reported.

Today `MergeTipps` calls `SaveOfflineToFile` and then `CheckStoreWritten`. That function rebuilds the expected bytes with `Utf8ToWin1252(StripTrailingLineBreaks(IniContent()))`, reads the file back and raises `PathFileAccessError` on any difference. A read failure is only logged and leaves `written` empty. So the verdict rests entirely on how well that rebuild matches what the engine writes, which is probably not exact in every case. There is also a quiet gap: if the file is missing and the expected text is empty, the two empty strings match and nothing is raised.

I want direct evidence that a write happened, and I'll use the file's modification time for it. I take the time before and after the save. If the time after exists and differs from the time before, the write happened and I accept it without reading anything back. If the time is unchanged, either the write landed within the same clock tick or it never happened, so I fall back to comparing content as before. That keeps the case of a read-only store that already holds the merge passing. If there is no time at all afterwards, the file is not there, and I raise. This closes the empty-string gap. I fold the save into one `SaveStore(cIniFile&)` so the two timestamps surround the write, and the call site shrinks to a single line.

`platform::Files()` needs a `ModifiedTime` that returns an optional 64-bit value. It still needs a look, or adding, in the platform layer and its test doubles. Tests should pin two things. First, a read-only store with a read-only folder that already holds the same tips raises no message box, still ends with `ShowStatus("", True)`, and keeps its content. Second, the existing test where a read-only store with different content is reported must keep passing.